The Glimra export configs store the output table format as a bare int, where 0 means TSV and 1 means Parquet, and that convention is known only from comments. Call sites, the two pipelines and the tests all compare against or assign the literal 1. The goal is a typed format choice, so that an invalid value cannot be passed and the intent is readable wherever a format is picked or checked.

Right now GlimraResultsExportConfig and GlimraMatrixExportConfig each carry `int format = 0`, and GlimraTableWriter::write takes an int and goes the Parquet way when `format == 1`. Both pipelines turn the "parquet" option string into 1 or 0, and they pick the file suffix by comparing with 1. Any other integer quietly falls through to the non-Parquet branch. I want a scoped enum with TSV and PARQUET declared next to the writer in GlimraTableWriter.h. Both config headers then include that header and default to TSV, so the default behaviour stays the same. I prefer a scoped enum to named int constants because it stops implicit conversion: every leftover `== 1` or `= 1` turns into a compile error instead of a silent mismatch.

That compile error is also why this test file has to change. It sets `config.format = 1` and `results.format = 1` before the Parquet writes, and those assignments must now use GlimraTableFormat::PARQUET. The tests should keep pinning that the TSV default gives the same TSV text as before, that switching to PARQUET gives files pyarrow reads as the same table, and that many rows keep their order in both formats.